A JPEG 2000 codestream in which one tile-part carries a wrong length (too long, too short, or pointing past the end) is handled badly today. Such a codestream is never treated as whole. Surveying it fails. Completing a cut copy drops every tile that comes after the damaged part. The wanted behaviour is to still find the next tile-part by its marker, so the tiles after the damage survive and only the damaged tile is flagged. Callers of a cut completion should be able to learn which tiles were damaged.

Today cutParts trusts Psot. It takes min(psot, remaining) bytes, and it stops the walk when psot is zero or runs past the data. A length that is too short lands inside the part's own body. A length that is too long skips whole tile-parts or stops the walk early. In both cases everything after the bad tile-part is lost. The survey's findTileParts bounds every header segment by at + psot, so a bad length fails the whole survey with VX_ERR_J2K_FATAL.

I mean to move the search for where a part really ends into one place, J2KPartEnd. findPartBody locates the SOD, and findPartEnd accepts the length when it lands on a SOT or the EOC; otherwise it scans for the next tile-part's marker. cutParts, the survey and isWhole can then share one rule instead of each taking its own guess.

I'd rather do that than just clamp psot, because clamping still loses the tiles that follow. A part found this way gets J2KTilePartBytes::damaged set. In gatherTileParts its psot is set to the size that was found, and its tile is marked ended, so later parts of that tile are not read. That tile is recorded once in the optional damaged vector of both completeCut overloads. In the survey, the header segments of a part with a nonzero length are bounded by the codestream rather than by psot, since a damaged length can end inside the header. The tile also gets out.tiles[tile].damaged. Psot of zero keeps its old meaning: the part runs to the end, minus a trailing EOC.

A test should damage one tile-part's length three ways: too long, too short, and far past the end. For each, it should check four things. The survey succeeds, with every other part placed where the undamaged survey puts it, and only that tile is marked. The data counts as whole. A cut completion keeps the later tiles and names the damaged one. With every length damaged, the bytes read stay near the codestream's size, so each body is scanned about once.